The EventPump test ClickGuardDropsClicksForFourHundredMilliseconds is flaky. On a loaded machine, clicks near the end of the 400 ms guard window get through, and the test fails. The test should reliably check that clicks are dropped inside the window, even when timing is noisy.

The test sends a mouse-activate message, checks that a left button-down yields kEventNone, then calls AdvanceMs(399) and expects a right button-down and a wheel message to also be dropped. AdvanceMs only moves an offset. The platform clock underneath still runs in real time, so the guard sees 399 ms plus however long the test has taken so far. On a loaded machine that easily passes 400 ms, and the clicks are let through. The guard code is not wrong; the assertion is just too close to the boundary.

A fully faked clock would remove the real-time part, but that likely reaches into the platform layer. Here I only make the test robust, so I back off to 350 ms, which leaves about 50 ms of slack. I add a comment saying why, so nobody moves it back to 399. The test still checks that right clicks and wheel events are dropped inside the window. Anything that checks behaviour after 400 ms should still be reviewed for the same drift.